Several switch statements in the card-reading code put each case label and its statements on one line. Some also pack two statements after a label, like FillProperties(); return 1. This is hard to read and to diff. It also clashes with how the rest of the code is laid out. Every case body should sit on its own indented lines, with no change in behaviour.

In MakePhotoFiles the switch over WritePhotoWlt's WltResult maps CannotCreate and ShortWrite to the matching ReadOutcome and breaks on Written. Each label shares a line with its return or break. The same compressed style shows up in ReadBaseMsgP, getCardInfo and ReadCard. There, labels like Ok and CopyFailed run FillProperties() and then return on a single line, which is easy to misread. I plan to put every statement under its label on its own indented line. I'll leave the labels, the fallthroughs such as DecoderFailed into JpegFailed, and the return values exactly as they are. I'll also reflow the long ternary in getCardInfo and realign the trailing comments on the ReadOutcome enumerators so the layout is the same everywhere.

This is a layout change only, so no test has new behaviour to pin down. The existing tests for the mapping from ReadOutcome to return codes and error strings should still pass unchanged. What needs watching is that no fallthrough becomes a break, and no break or return is lost when lines are split. DecoderFailed sharing -3 with JpegFailed is the case most at risk of that.